The live-refresh test in the cell actions suite depends on what earlier tests did. Whether the live reminder was already explained is stored in user defaults and survives between tests. When the refreshed live row is tapped, its explanation alert can stay open over the next test's screen. The test should begin from a clean reminder state, check what the tap does, and leave no alert behind, so the suite passes in any order.

ALiveRefreshReplacesTheRowOfThatInfo opens a screen with 2001 and 2503 and refreshes the live. It then checks only that the row for 2503 is a new object at index 2 and that 2001 has infoType 20. The tap on the refreshed live goes on as it would on a fresh live, so it sets the reminder and, on a device that has never explained it, raises the explanation alert. Whether that happens depends on kKeyOfHadRemindedLive in ZVUserDefaults, which the once-per-user-across-a-restart test just before this one probably sets. So the outcome depends on test order, and an alert left open can cover the next test's screen.

I could instead just dismiss any alert that happens to be open. That would still leave it unchecked whether the tap behaves as on a fresh state. So I remove kKeyOfHadRemindedLive at the start, which makes the behaviour certain. After the tap I assert that after->isSubscribed(). I assert that the visible alert exists and has the title "提醒设置成功，你将在直播开始前5分钟收到提醒". Then I press "确定" to close it inside this test. The ASSERT on the alert's presence keeps the test from reading the title of an alert that is not there.